JPEG test pictures are made in several separate ways across the project. The test fixtures call libjpeg directly. The photo benchmark and the program-state support call turbojpeg directly. The demo data generator has its own encoder. Each one chooses sampling and quality differently and handles memory and errors in its own way. We want one shared way to encode an RGB buffer to JPEG, with sampling, progressive mode and quality chosen explicitly, so that tests, benchmarks and demo files all produce their pictures consistently and none of them carries its own codec plumbing.

Right now the fixture source has its own EncodeJpeg built on libjpeg. It sets up a jpeg_compress_struct with jpeg_mem_dest and applies the luma sampling factors to comp_info[0]. It turns on jpeg_simple_progression when asked, writes scanlines from the RGB buffer and copies the output into Bytes before freeing it. The header declares it with positional defaults (2, 2, false, 90). Elsewhere, the photo benchmark and WriteJpeg in program_state each call tjCompress2 with their own sampling choices. The demo uses a canvas-based encoder. All of these do the same job in different ways.

I'm moving encoding into a shared jpeg_writer header. The fixture header will include it, and EncodeJpeg with its libjpeg includes leaves the fixture source entirely. ReadBytes, WriteBytes and WithExifOrientation stay here. I'm not keeping a thin wrapper with the old positional signature, because callers would still be passing bare booleans and ints. Designated options such as LumaH, LumaV and Quality make each caller's intent readable. Because of that, every caller that used the positional form must be updated; the orientation test's call with 1, 1, false, 95 is one. The cstdio include also goes, since nothing here needs it any more.

Callers that want 4:4:4 must now say LumaH = 1 and LumaV = 1 explicitly. The old turbojpeg WriteJpeg used 444 for RGB. The demo's flat pictures need the same check that their sampling matches what was intended. Tests should keep pinning what they already check, such as EachExifOrientationStandsUpright decoding quadrant colours correctly. I still need to look at whether the shared writer copes with non-default sampling like 1x4 and 3x1, and with progressive mode.